Start and Stop on the main toolbar do nothing yet, so the operator cannot open the serial port to the analyzer from the main window. Start should open the port named in the settings, and Stop should close it. The operator should get a clear message when no case record is selected or the port cannot be opened, and the status bar should show the link's state.

Right now the main window builds the import in createImport. That lambda reads the "no" field of the open case records, or returns empty text. Start needs the same answer, so I'll move it into a member, currentCaseRecordNo, and have both callers use it. The Start/Stop logic itself I'll keep out of the window, in a controller over the Comm1 component. The controller gets its sources as callbacks: reloading the import's bounds, the current record no, and coma1 from the settings row. It reports back through signals for the enabled state of Start, the status text, and a device failure. The window only wires these to ToolButton1, a permanent QLabel named linkState, and the message box. This keeps the window thin and lets the receive command share the same control. createSerialLink runs after createImport in attach, because loadBounds needs m_import.

Edge cases a test should pin down:
- Start with no case record shows "请选择病历" but still reloads the bounds.
- A port held by another program gives "通讯端口错误", leaves Start enabled, and Start can be given again.
- Stop before any open is harmless.
- A device failure while open closes the link and is reported once.
- Stop does not end an import already in progress.

I'll also name Image1 so the tests can find the patient panel's picture.